When the controller's serial line drops and later comes back under the same name, the main panel's status line says nothing about it. The operator sees the lost-connection notice but gets no lasting record of when the link was lost or that it came back by itself. The status line should state both, with times.

Today onLineEvent in the line view handles only the connection LED and the lost notice. On connected it sets the LED to 1, on disconnected and lost it sets it to 0, and lost also calls showLineLost. The reconnected, silent and answering events do nothing. Nothing writes to MainPanel::statusLine, so an automatic reconnect leaves no trace the operator can read afterwards. I want every line event passed to a status-line helper, probably kept in its own connection module, that writes "connection lost at …" and "reconnected by itself at …" with the time. While I'm in onLineEvent, I'll derive the LED from the session state rather than from each event. It goes off with no link, amber when the controller is silent and green when it answers, so silent and answering finally have a visible effect. Transfers also run without a loaded panel, so the SetCtrlVal call needs a panelLoaded guard. The status helper probably needs the same check.

For the test, the AutoReconnect fixture gets a statusLine() reader. After the port shows "not present", the test waits for "connection lost at " to appear. After pollingAgainShows it checks for "reconnected by itself at ". The other checks stay as they are: still only the lost notice is raised, and the probe is still the first request.